After a package purchase is paid and the success box's OK is pressed, the packages page reloads but the account page keeps showing the old package figures until something else refreshes it. Confirming a paid package should also refresh the account page's package figures, and renewals should keep reloading the account page. The post-payment reload should not depend on the packages page having been constructed first.

Today the OK handler of PaySuccessDialog is a free function in the packages page's file. That page's constructor registers it with setPageReload. For type 2 it calls showInfo on the account page. Otherwise it puts pages PackagePage through PageCount - 1 back with swapPage, shows the packages page and calls its showInfo. Nothing touches the account page's package figures, so they go stale after a purchase. The hook is also only installed once a UserPackageFrame is constructed, which ties the payment flow to that page's lifetime.

I'll move the function into UserManageFrame as a static reloadAfterPayment, since it works on that frame's stack and pages. Being a member, it can use m_stackedWidget and the page members directly. I'll register it from the UserManageFrame constructor and remove the registration from UserPackageFrame. It still looks up the frame through UserCenterPage::getUserManageFrame, because the callback is a plain function pointer. It returns early when no frame exists. For a package purchase it also calls setPackageInfo on the account frame. The header needs the declaration and a comment on what each type does. The includes for PayQrCodeDialog and UserCenterPage are needed here. A test should check that confirming a type 1 payment restores the stack order, shows the packages page and makes the account page request the package figures again. For type 2 it should only reload the account page.